The data view's table writes capacitance with the display's decimals plus one. At coarse units that can round away detail finer than 1 pF. Since this table is also what the view saves as its file, it should never be coarser than 1 pF, the same as the measurement file and the text export.

Today dataViewTable formats each smoothed capacitance with scale.CapDecimals + 1 decimals in the display unit. When the unit is nF or µF and CapDecimals is small, one step of the last decimal is far larger than 1 pF. Because the view's text is written out as its file, that precision is lost for good. The measurement file and the text export now go through fileCapacitanceDecimals from measurement_file.h, so I'll use the same helper here. I'll pass it unitFactor and CapDecimals + 1, which keeps the display's request but raises it to the pF minimum (nF 3, µF 6 and so on). I prefer this to hand-coding a floor, which could drift from the other writers.

I compute the value once before forEachRecordedPoint rather than per point. The header comment needs updating to match. The smoothing stays as it is. A test should check that a µF table with a low CapDecimals prints six decimals. It should also check that in pF the display's own count is kept.